At start-up the program only pushes the command state and goes straight into the start-up notices, without asking the controller anything. It should really check the connection: probe the controller, log the check, report "Connection online" or "Connection offline", and still run the start-up notices either way. That way a missing controller is noticed and logged instead of silently passing.

Today the main window starts the heartbeat by clearing CommandOp and pushing ZsCommand. The state-dispatcher test copies that push, and on the very first dispatch it already sees the notices (24, 21, 25, then 5, then idle). I am moving the start into one shared entry point, StartConnectionCheck, which the main window and the tests both call. That way the test runs the same path as the real program and cannot drift from it. With a real check, state 5 stays current while the probe waits. A silent controller is declared offline only once more than 500 ticks pass without a reply. The sequencer tests pin this: no change at +500, the outcome at +501.

In this test no controller answers, so the expected order shifts by one beat. First comes 5 while the probe waits, then 24, 21 and 25 for the notices, last pushed first. After that 5 returns as the check finishes, then 0. To make each beat cross the timeout I add 600 to Tick before every dispatch. The test must also pin the "Commands : Check" and "Connection offline" protocol lines. It keeps checking that StartupCheckDone ends at 1 and the stack is empty, so the offline path still completes the start-up chain. The test needs the headers for the globals and the receive pump. The exact beat sequence is the part most worth pinning, since it shows the timeout path ordering.